The start script cannot reach the embedded Lua interpreter or the Ruby-dialect interpreter. Registration publishes the Metal, Dedavozu, Sorrel, Audio, AI, Font and Velvo modules, but there are no Ruby or Lua module tables. Neither interpreter can read variables from the others either. We want Ruby and Lua modules alongside the existing ones. Ruby should be able to read Sorrel and Lua variables, and Lua should be able to read Sorrel and Ruby variables and the time. Scripts in all three languages then work as one program.

Today registerFunctions publishes one module table per subsystem in a fixed order, and the registration test reads each table back from the interpreter's globals and checks its entry count. The Lua and Ruby-dialect interpreters are owned by the bridge through luaVM() and rubyVM(). The bridge builds them on first use, so registration is the natural place to create them, with Lua first. I'll call the bridge's interop binders for Ruby and then Lua at the top of registerFunctions. After that I publish "Ruby" and "Lua" right after "Sorrel", ahead of Audio. The process_objects header comment needs updating too, because these two interpreters now live outside that one file's initialisation order.

Those interpreters are statics, so they are destroyed late. The Ruby container release queue is currently a thread_local object, which can be torn down at thread exit before the interpreters drop their arrays and maps. I'll move the queue onto the outermost release's stack and keep only a thread_local pointer to it. Nested releases still push onto the active queue, and the outermost release drains it.

The test should extend the module list with Ruby and Lua at 8 entries each, in publish order. It should also check the interop globals. Ruby needs sorrel_var and lua_var bound as Function values, and Lua needs sorrel_var, ruby_var and time_ms. That pins down that the first step of registration actually ran in both interpreters. The test file now includes bridge/bridge.h to reach them.